The scroll bar control's painting is never checked by its tests. It should be verified that a horizontal bar draws its arrow buttons in the button-face colour and its track in the scroll-bar colour, at the places the system layout reports. That way regressions in drawing show up.

The scroll bar control tests cover notifications and window-proc replacement, but nothing confirms what the bar actually paints. A bar can be created and accept SetParams while drawing nothing sensible, and no test would catch it. I want a pixel-level check that does not hardcode layout guesses. So I ask the system for the bar's geometry through win::GetScrollBarLook with SB_CTL, then sample inside the reported rectangles with win::GetWindowPixel. These helpers probably need adding or checking in the test support code, along with the ScrollBarLook fields arrowUp and pageDown.

I'll create a 200×17 bar on the host with range 0 to 10 and pump messages so a paint has happened. Then I read a pixel just inside the left arrow, which should match GetSysColor(COLOR_BTNFACE), and one just inside the right end of the page-down track, which should match COLOR_SCROLLBAR. The offsets of 3 keep me off the edges. Theme or visual-style drawing could colour these pixels differently, so the comparison may need a look under themed runs. Because the test is separate, I'll put it in its own anonymous namespace after the existing ones.